Today only the first line of ip.txt counts, so the program knows a single database server. When that server is cut off or goes down, nothing else can be tried, even though the cluster has other nodes. ip.txt should be able to list further servers, one per line, with blank lines ignored and a line without a port keeping the default. Each server should be tried once, with the first line first. Retries after a save conflict should also wait a little longer each time and not all at the same moment. Both behaviours need unit tests.

Right now readIpFile reads one line, hands it to parseIpLine and ignores the rest of the file. ConnectionSettings carries one host and port, and the session opens exactly that. A cluster node that is cut off from the others gives error 1047 and refuses work. With only one address there is nowhere to turn. So IpFile gains a list of the further non-blank lines, and ConnectionSettings gains the further servers plus a servers() call. That call puts host:port first, then the others in file order, each only once. I keep the port-less lines at port 0 in IpFile on purpose. Deciding the fallback belongs to DataModuleCreate, which uses the design default and not whatever port the first line names.

In this helper test file I want the parsing pinned against a realistic file. It uses CRLF endings, an empty line in the middle, a host surrounded by blanks with no port, and a last line ending in a bare LF. The checks are that the first server is node1:3307 and that exactly two more come through: node2 with port 0 and node3 with 3309. For servers() I give a further list that repeats the first address. The result must be node1:3307 then node2:3306, which shows both the order and the removal of duplicates. That needs ServerAddress to compare by value, which the new operator== provides.

The second test covers the pause between conflict retries. For each retry up to SaveTries::kMoreConflictTries, I compute the longest allowed pause as kFirstPauseMs shifted left by retry minus one, capped at kLongestPauseMs. The shift is limited to 20 so the arithmetic cannot overflow if the retry count grows. Over 200 draws every pause must lie between a quarter of that bound and the bound itself. More than one distinct value must appear, so clients that conflict together do not all retry in lockstep. The test collects the values in a QSet and uses std::min, so it needs those two includes.